Running the project's code formatter over the sources still produces changes. Several lines run past the configured column limit, and some trailing comments are out of alignment: the noise comment in the railway strip generator, the field comments in the plane network state, and lines in the window-adjust tests and benchmark. The tree should come back from the formatter unchanged, so that later diffs show only real edits. The generated test data, the test expectations and the program's behaviour must stay exactly as they are.

`railwayStrip` seeds `std::mt19937` with 7. It builds control points whose two coordinates each add a `jitter(gen)` draw, then writes direction and distance readings with `dirNoise` and `distNoise`. Some of these statements are too long for the formatter's column limit, for example the `coor_2 p{...}` initializer, the `reading` computation and the `lines.push_back` with `fmtFixed(radToDms(...))`. The comment after `distNoise` also sits one column off from the one after `dirNoise`. The same kind of drift shows up in other files: an `EXPECT_NE(...) << info` that is too long, the `qxx`/`qyy` and `st`/`to` declarations, the `SkipWithError` call in the benchmark, and the misaligned comments on `g`, `scanned` and `adjusted` in `PlaneNetState`. These lines were probably edited by hand without running the formatter afterwards.

I will run the formatter over the whole project rather than rewrap lines by hand. Hand edits would likely miss spots or pick different break points, and the tree would still not come back clean. The change is whitespace only: line breaks, continuation indentation and comment padding. No tokens move.

The risky spot is the generator, because the order of random draws decides every generated coordinate and reading. Splitting the braced initializer for `p` across two lines keeps its elements in order. Braced initializer lists are evaluated left to right, so the two `jitter(gen)` draws happen in the same order as before. Wrapping `reading` and the `push_back` changes only layout, so `dirNoise` and `distNoise` are still drawn in the same sequence. The test string literals with Chinese text must keep their bytes exactly; only the `<< info` moves to its own line. To check the result, I will build and run the window-adjust tests and the benchmark, and they should pass with unchanged expectations. Running the formatter a second time should produce no further changes.